The ordered-reports check, which asks whether a run of reported errors appears in a given order with other reports allowed in between, lives only inside the monolith storage engine tests as a local helper. Other test suites that check error reports need the same check. They should share one version from the common test support header, so no suite carries its own copy.

Today the monolith storage engine test file defines a file-local `HasInOrder(reports, wanted)`. It walks `reports` with `std::find` from just past the last match onward and fails as soon as a wanted `Reported` is missing. Other tests also get framework step reports mixed in with a family's errors, so the same subsequence check belongs next to `Reports`, `Reported` and its `operator<<` in the shared support header. I am moving it there as an `inline` function named `ReportedInOrder`. The new name reads clearly at call sites in any suite. The header needs `<algorithm>` for `std::find`. While I am in there, I am putting the `resources/error` includes in alphabetical order, after the `resources/Resource*` ones.

The behaviour stays exactly the same. An empty `wanted` list passes. Duplicate wanted entries must match distinct reports, because the search resumes one past the previous hit. The monolith tests drop their local copy and call the shared one in FilesAndDirectoriesAreSearchedApart, DeletingAnEntry and MalformedArchivesAreRefused. Their existing expectations are the test that the move keeps the semantics. Other suites can adopt the shared check later.